Setting notification options through pacewisectl, such as the limit-near threshold or switching a kind on, gives no hint when neither the tray app nor the daemon is running. Users assume the setting takes effect, but nothing acts on it. The CLI should note this and say how to start one. It should stay quiet when one is already running.

This is the CLI integration test. Before the daemon starts, it already checks that caffeine status fails with "no Pacewise is running". I want the same scenario to cover notification settings. With nothing running, `notifications threshold 5h 92` should print the confirmed limit-near share for the 5-hour window and also the note that neither the tray app nor the daemon runs. Once the daemon answers caffeine status, `notifications on limit-near` must not print that note.

The check for whether a Pacewise owns the lock already exists in StatusWatch::anotherPacewisePolls. It reads the recorded owner of pacewise.lock, confirms the process identity, and checks that /proc comm starts with "pacewise". I'm moving it into BackgroundServices::runningProcess so that the CLI's warning helper and StatusWatch share one check that handles reused process ids, rather than duplicating it. The test should pin down both sides: the note appears when nothing runs and is absent when the daemon runs. Matching on the note's opening text keeps the test stable if the trailing instructions change.